The command-line tool has its own private UTF-8 check for names, words and reasons. The word-filter code probably needs to answer the same question. I want one shared check, so both places accept and reject exactly the same input.

Right now `CheckedText` calls a file-local `ValidUtf8`. It reads each lead byte to get a sequence length. Bytes below 0x80 give 1. 0xC2 up to but not including 0xE0 gives 2. 0xE0 up to 0xF0 gives 3. 0xF0 up to 0xF5 gives 4. Anything else fails. It then requires every following byte in that length to be a continuation byte (top bits 10). It does not reject overlong three- and four-byte forms or surrogates, because it never looks at the second byte's range. The filter module sits next to `NormaliseForMatching`, which already handles UTF-8, so that is where a shared check belongs. Keeping a second private copy in this file would let the two drift apart.

I'll move the loop unchanged into the filter module's `server` namespace as `IsUtf8`. I'll declare it in the header beside `NormaliseForMatching` and switch `CheckedText` to call it. The error text, "is not UTF-8 text", and the control-character check that follows stay the same. This is a pure relocation, so behaviour must not change. A test should pin that down: ASCII, a valid two-byte and a valid four-byte sequence pass. A lone continuation byte, 0xC0 or 0xC1 leads, 0xF5 and above, and a truncated trailing sequence fail. The empty string passes.